Several velm-host test files each carry their own copy of the same small helpers. One quotes an argument for the shell. Another reads a whole file into a string. The read helper goes by different names in different files (ReadText, ReadBytes, ReadFile) and does not always open the file the same way. The close-window message to the window manager is also built by hand in two places. These copies drift apart over time. The tests should share one definition of each helper so they behave the same everywhere.

In this file, Quote wraps an argument in single quotes and turns each embedded quote into the usual quote-backslash-quote escape. ReadText opens the file with a plain ifstream in text mode and returns its rdbuf contents. Both are used to run velm-host through std::system, capture its stdout and stderr, and read the nm -D listing. The other host tests define the same Quote. They read files through ReadFile or ReadBytes, both of which open in binary mode, or, in the snapshot test, inline through a text-mode ifstream. I'm moving all of these into a shared velm_test header, HostTestSupport.h, and pulling them in with a using-directive inside the anonymous namespace. That way the call sites barely change: ReadText becomes ReadFile and nothing else moves. I'm not making each file a thin wrapper of its own. That would keep the three names and the drift I'm trying to remove.

Switching from text mode to binary mode should change nothing on Linux. The output-safety test already compares raw WAV bytes through the binary reader, so the shared ReadFile has to be the binary one. Quote must keep exactly the same escaping, because commands with paths that contain quotes depend on it. Separately, the window-close ClientMessage built by hand in the two X11 tests goes to a CloseRequest.h helper. That header is included after Xlib so its macros don't leak into earlier headers. No new test is needed. The existing suites must pass unchanged, and that is what shows the shared helpers behave like the copies they replace.